The window program cannot reliably open a file given on its command line when the file's name is not valid UTF-8, for example a file in a folder unpacked from an archive made on another system. The decoded argument loses the original bytes, so two such names can look alike and the wrong file, or no file, may open. The window should open exactly the file named, as the change-file command-line tool already does.

Today the window's main parses QCoreApplication::arguments(), which turns bytes that are not UTF-8 into U+FFFD. To get a usable name back, argumentBytes walks argv from the end and returns the first entry whose fromLocal8Bit decoding equals the parsed argument, falling back to QFile::encodeName. That is a guess: two arguments that differ only in their invalid bytes decode to the same text, so the match can pick the wrong one. When nothing matches, the fallback encodes text that already holds U+FFFD, which probably names no file. The change-file tool does not have this problem, because it decodes argv itself, mapping each stray byte to U+DC80 + byte, and nativeBytes gives those exact bytes back.

Rather than patch the scan, I move argumentsFrom, argumentText and nativeBytes out of pelomart::chg into a shared header in pelomart, and have the window parse argumentsFrom(argc, argv) directly. Then the first positional argument goes through nativeBytes to openFile, with no search. That lets me drop argumentBytes and the QFile include. QApplication has already taken its own options such as -platform out of argv by then, so they don't reach the parser. The tool's main and the other files that used the chg versions need the new include, and the tool's main needs the pelomart:: names. They probably also need checking for leftover chg:: calls. A test should pin down that a name with an invalid byte round-trips through argumentsFrom and nativeBytes unchanged, and that two names differing only in such bytes stay distinct.